The web engine can only keep its files in one place: a "data" folder beside the program, with website data in "webkit" and the disk cache in "webkit-cache" below it. An installed program needs website data and disk cache to live wherever the program's paths say, for example a share folder for data and a cache folder for the cache. Both locations should be settable on their own. Without a setting, the defaults beside the program should stay as they are. The cache cleaner should empty whichever cache folder is in use.

Today one data folder drives everything. SetWebEngineDataFolder sets it, WebEngineDataFolder falls back to "<program folder>/data", and WebEngineCacheFolder adds kDiskCacheFolderName to it. BrowserEngine builds both WebKit directories itself by joining the data folder with kWebsiteDataFolderName and kDiskCacheFolderName. It also passes that folder through the module entry as one string. So website data and cache can only ever be siblings, which is the cause of the problem. Keeping one root and adding a second override for the cache alone would leave the engine, the module ABI and the fixed subfolder names tangled together. Instead I pass a pair of folders everywhere: to the factory, the module entry (which now takes two C strings) and BrowserEngine's constructor. BrowserEngine hands both straight to webkit_website_data_manager_new and no longer keeps a data_folder member, so every caller of data_folder() still needs checking.

Edge case: each folder may be set or left empty independently. CurrentWebEngineFolders fills only the empty ones with "data/webkit" and "data/webkit-cache" beside the program, so the default layout is unchanged. WebEngineCacheFolder just returns the resolved disk_cache, so the cleaner follows an override. The frame test fixture should take both folders from its app paths and reset them with an empty pair afterwards. The engine test should check both defaults, then set a custom pair, check that the cache folder follows it, and reset.